When opening a port fails, the reader's message is too generic. It says "is the adapter plugged in?" or "e.g. dialout" whatever the system actually looks like, and the hint is fixed inside the low-level open code. Operators need advice that fits their situation: which devices do exist when the configured one is missing, and what is holding or guarding the exact path when it is busy or denied. Only the reader has that context.

Today openFailure turns errno into a status and a reason, and for ENOENT/ENODEV/ENXIO, EBUSY/EWOULDBLOCK and EACCES/EPERM the reason carries a fixed hint: plug in the adapter, another program has it, join a group like dialout. That layer only knows an errno, so it cannot tell the operator which devices are really present or which group owns the node. It guesses. The same file also holds devicePath, which expands "{n}" and "{n-1}" in a pattern. Finding devices and opening them are separate jobs, and the pattern handling belongs with device discovery.

My plan is to cut the open-failure reasons down to the bare fact ("no such device", "busy", "permission denied") and let the reader add the advice. It knows the pattern, the resolved path and the folders to scan, and can ask about each case in its own way. devicePath moves out of this file into a header the port header includes. That way existing callers still reach it through the same include, and the <utility> include goes because nothing here uses std::pair any more. The default case stays "cannot open: " plus strerror, and it gets no extra advice.

The join matters because the reader appends "; " to the no-device text and ": " to the busy and permission texts. The base reasons therefore have to end cleanly, with no trailing clause. Tests should open a missing port, a port locked by another process, and one that nobody's group cannot access (run as nobody in a child so root does not hide it). They should check that each message starts with the bare reason and then gives advice. The devicePath placeholder behaviour still needs its tests in the new home.